The downloader and the upgrade code that hashes files on disk each call Qt's hash class in their own way. I want one shared streaming SHA-256 helper for both, so a download hashed chunk by chunk matches a whole-file hash.

Today the download manager keeps a QCryptographicHash member set to Sha256. OpenOutput resets it, downloadReadyRead feeds each received chunk into it after writing and flushing, and Sha256() returns its result. Separately, HashFile in the upgrade code builds its own QCryptographicHash and feeds it the opened file. I want both paths to go through one small Sha256Stream with Reset, Add, AddDevice and Result. In this header, that means including kxviewer/sha256stream.h instead of QCryptographicHash, changing the type of hash_, and having Sha256() return hash_.Result(). In the source file, the reset and addData calls move to the new names, with chunks passed as pointer and size. While I am there, I open the output file Unbuffered and drop the per-chunk flush, so a failed write still shows at once without a flush after every chunk.

The helper has to match QCryptographicHash exactly. A test should compare it with QCryptographicHash::hash on empty input, on a short string fed in one piece and in single bytes, and on a long repeated text fed in odd-sized pieces and in pieces larger than the whole input. It should also check that Reset discards bytes added earlier, and that calling Result twice gives the same value. Sha256() can be read after the download finishes, and the code may call it more than once.